Two problems with the POP3 client. First, a mail whose text holds a very long line with no line break is cut off by the silence time-out when its line takes longer than the time-out to arrive, even while the data keeps coming steadily. Second, the listing of a large mailbox (UIDL or LIST of all mails) fails once it passes the response line count, so a mailbox of millions of mails cannot be listed. Both should work. When a listing does fail on size, OnError should be able to tell that this was the reason.

Right now WatchSilence only switches the silence watch on while a reply is due, either something in FDue or FInBody. The socket layer moves its silence clock only when a whole line arrives or bytes are sent. Inside a RETR or TOP body, one huge line that trickles in steadily therefore counts as silence, and the session ends with WSAETIMEDOUT. The socket layer is getting a per-socket step, so that every so many bytes inside a line also count as movement. I set it from WatchSilence: WkTextSilenceStep while reading a body of kind rkRetr or rkTop, and 0 otherwise. Status lines and listings still have to arrive as whole lines. I cache the current value in FSilenceStep so the socket call is made only when the value changes. ForgetReplies resets the cache to 0.

In BodyLine every multi-line response is capped by both FResponseLines->Count() against WkMaxResponseLines and FBodyBytes against WkMaxResponseBytes. A mailbox listing, meaning an rkList body in psUidl or psList, should be bounded only by its bytes, so the line cap applies to everything except a listing. When the byte bound ends a listing, I set FListingTooLarge before aborting with WkErrResponseTooLong. It is exposed through a getter so OnError can read it, and Connect clears it.

The tests need to pin down several things. An endless listing with short lines goes past WkMaxResponseLines and stops near the byte bound, with the flag set. A RETR line that arrives in large chunks over several time-outs comes through intact. A byte every 100 ms still times out. A listing line sent in chunks still times out.